Growing a filled piece by the skin is now on a hot path. Fills are kept as painted and grown where they land, so every placed copy of a moving layer has each fill grown again. The current growing is slow: it computes sines and cosines for eight points around every corner and then takes a convex hull of all of them. Layers with many moving shapes, such as drifting stars, pay for that over and over. Growing should cost about as much as walking the piece once, and give the same shape as before. A negative or non-finite reach should give an empty piece.

Today `grownPiece` takes every corner of `p` and places eight points around it at distance `reach / cos(π/8)`, at angles π/8 + kπ/4. That calls `cos` and `sin` on every pass. It then runs `convexHull` over all 8n points and winds the result with `woundOf`. So each call costs O(n log n) plus sixteen trig calls per corner. That was fine when pieces were grown once. The skin is now applied with `withSkin` to `painted` fills wherever a moving copy is placed, so this probably runs per piece per placement, and it shows.

For a convex piece, the hull of those points is just the Minkowski sum of the piece and the octagon. Two convex polygons can be summed by merging their edges in order of direction, starting from the lowest corner of each. That is linear, n + 8 points at most, and needs no sorting. The octagon itself never changes, so I keep its eight unit corners in a static table. I order them counter-clockwise from the lowest one, with the `1/cos(π/8)` factor already applied, so each call only scales by `reach`. The lowest corners tie in y, so I pick the lower-left one, at angle π/8 + 5π/4. The piece's start corner must follow the same rule, lowest y and then lowest x.

The merge is only correct for a truly convex, counter-clockwise piece, so I check that first. I take the signed area and, if it is negative, read the corners backwards through an index lambda rather than copying. Convex means a strict left turn (`side > 0`) at every corner. A polygon that turns left everywhere can still wind round twice, like a pentagram, so I also count how often the edge direction flips between going up and going down, and require exactly two flips. Anything else falls back to the old hull of every grown corner, which stays correct for concave shapes. That covers fewer than three points, zero area, collinear or repeated corners, and turns bent inward by rounding. The stars in the new test layouts are concave, so they take that fallback. I would rather keep one exact path plus a general fallback than try to repair nearly convex input.

In the merge, I compare each step with the cross product of the piece's next edge and the octagon's next edge. If the cross product is not negative I advance the piece, and if it is not positive I advance the octagon. Parallel edges therefore advance both and leave no collinear point between them. Once one side is used up, the other is forced onward. The output is counter-clockwise by construction, so it no longer goes through `woundOf`. I need to check that callers expect that winding, which they probably do since `woundOf` produced it before. Before any of this, a negative, NaN or infinite `reach`, or a non-finite area, returns an empty polygon. That keeps garbage out of the merge.

While I am on this path, `clipConvex` allocates a new `kept` polygon for every clip edge and then moves it in. I reserve both buffers once and swap them instead, which gives the same result with fewer allocations. It probably sits on the same meet-testing path, and the `#include <array>` is needed for the table.

Tests should check that the convex path matches the hull fallback within rounding for squares, triangles and regular polygons in both windings. They should check that the result has at most n + 8 corners with no duplicates when edges run parallel to the octagon's. Degenerate, collinear and doubly-wound inputs should still give the hull result. Negative or NaN reach should give an empty piece, and reach 0 should give back the piece itself. The drifting-stars layouts should keep their meet verdicts.